Extracting or deleting a subset of entries from a large zip archive is slow when many file specs are given. Every entry is compared against every spec one by one, and the spec is re-interpreted on each comparison, so the cost grows with entries times specs. Selection should scale better on big archives with long spec lists. Which entries are selected must not change.

Right now both decodeAll (when extracting with a spec list) and DeleteEntries compute the Windows-style name of each entry and then walk the specs list. For each spec they call matchesEntrySpec(wn, s) and stop at the first hit. Any work matchesEntrySpec does to understand a spec, such as wildcard handling or case folding, is probably repeated for every entry. The two loops also duplicate the same matching logic. I want to build a matcher once from the spec list, outside the loop, and have it answer a single question per entry name. It can preprocess the specs up front, for example by putting literal names in a hash set and compiling patterns once. That beats caching inside matchesEntrySpec, which still pays for the per-spec loop. It also beats sorting specs, which would not help wildcards.

In decodeAll, an empty spec list still selects everything. The matcher is only consulted when specs are non-empty, so building it from an empty list just needs to be harmless. In DeleteEntries, the keep/order bookkeeping becomes a plain if/else. Matched entries go to selected and get keep[i] = 0. Everything else goes into plan.order, as before. The matcher has to give the same answers as matchesEntrySpec, including case sensitivity, wildcards and path separators; I still need to check exactly what that function accepts. Tests should pin that equivalence down. That means literal and wildcard specs, duplicate specs, specs matching nothing so the empty-selection path is taken, and plan.order staying in the original entry order for the entries that are kept.